The unowned-script-objects registry can be left holding a dead pointer when a kept entity is deleted by someone else. If the entity's entity base is not at the start of the most-derived object, the entity's destructor releases it by an address the registry doesn't know. DeleteAll then deletes it a second time. Any kept entity deleted elsewhere should be forgotten, whatever its layout.

Today Keep stores one key per object. Key(object) probably maps the pointer to its most-derived address, since an existing test is about release "through any base". ReleaseObject and HoldsObject compare only against that key. An entity's destructor releases itself by its CEntity address, because by then that is the only address it knows of itself. When CEntity sits at offset zero, that address equals the stored key and all is well. With a class like OffsetEntity, where another base such as Payload comes first, the two addresses differ. The release misses, the entry survives, and DeleteAll runs the deleter on freed memory.

My fix is to record a second key per entry, the CEntity subobject address. It is computed at Keep time with a static_cast, when the full type T is known. Non-entities get null. Matching accepts either key, and a null entity key must never match. I'd rather do this than make the entity's destructor compute the most-derived address, because a destructor can't recover that reliably. Keep has the static type for free. KeepObject's signature and the Entry struct gain the field, and the .cpp shares one match helper between release and lookup. The CEntity forward declaration lets is_base_of_v work in the header. I should check that CEntity is a complete type wherever Keep is instantiated with an entity type. The test should keep an offset entity, delete it through its first, non-entity base, then check that Count is zero and that DeleteAll deletes nothing again.